Opening a large UTF-8 file is slower than it should be. When no cancellation flag is given, big inputs still go through the same cancellable bulk decoding path used for interruptible work. That path pays for polling and bookkeeping the caller never asked for, and it does not write the decoded text straight into large-page-backed memory. The goal is for uncancellable decoding of multi-megabyte, well-formed UTF-8 to use all cores and write directly into its final buffer. Ill-formed input must still give no result, and cancellable and short inputs must behave exactly as today.

Today `strictUtf8` sends any input of at least `2 * BulkCodec::partMinimum` bytes to `BulkCodec::textFromUtf8`, whether or not a cancellation flag was passed. Shorter inputs get a `QString` of n units allocated with `Qt::Uninitialized` and are decoded in place with `decodeStrict`. The cancellable engine is right when someone can abort. Opening a file passes no flag, so that case pays for polling and part bookkeeping it doesn't need. It also misses the chance to back its output with huge pages through `LargeBuffer`. I'll narrow the BulkCodec branch to `cancelled` being non-null. When there is no flag and the input is at least 2 MiB, I'll route it to a new uncancellable engine.

The engine splits the input into parts decoded side by side. Each part writes straight to its final offset, so there is no concatenation step. That needs each part's exact UTF-16 length up front, so there are two passes. First, a fast count: in well-formed UTF-8 every byte adds a unit, a continuation byte takes one away, and a four-byte lead adds one. With SSE2 I count continuations as signed bytes below 0xC0 and four-byte leads as `max_epu8(v, 0xF0) == v`. The 8-bit lane counters are drained every 255 steps with `_mm_sad_epu8` so they cannot overflow, and a scalar tail handles the rest. Second, after prefix sums give each part's start, each part decodes into exactly its room with `decodeStrict`. That count is only meaningful for well-formed input. So I rely on `decodeStrict` to report failure (a negative value) or some other length, and treat any result other than `room` as a failure. A shared `std::atomic_bool` lets later parts skip work once one has failed.

Cut points have to fall on lead bytes. From `n / parts * k` I advance past at most three continuation bytes, and I also clamp the cut so it never falls before the previous one. If four continuations sit in a row, the input is ill-formed anyway, and the part that starts on one will reject it. A sequence truncated at the very end of the input lands in the last part, which fails. Part count is `min(4 * idealThreadCount, n / 2^18)`, so parts are at least 256 KiB. Below 2 MiB I take a single part. Thread startup, especially in a fresh process or on a loaded machine, costs more than it saves there. The single-part path allocates through `LargeBuffer::uninitializedString(n)`, populates the pages, decodes, and resizes down.

Why not keep using BulkCodec and just pass a null flag? Its engine is built around polling and presumably assembles parts its own way. Writing to precomputed offsets in one huge-page allocation is the point, so a separate path is cleaner. The short-input path stays as it is.

I need `LargeBuffer::uninitializedString` and `populate`, plus `runParts` to execute a lambda per part index. Both helpers need checking in their headers for exact semantics, in particular whether `runParts` blocks until every part is done. Includes for `QThread`, `<algorithm>` and `<vector>` are needed too. I should also confirm that `std::atomic` and `std::optional` are already reachable through the existing headers.

Tests should decode multi-megabyte inputs that mix 1-, 2-, 3- and 4-byte sequences and match a reference decoder. They should cover four-byte sequences straddling every nominal cut, runs of continuation bytes near cuts, and ill-formed bytes placed in the first, a middle, and the last part, each returning nullopt. Inputs just under and over 2 MiB exercise both branches. A non-SSE build, or lengths not a multiple of 16, covers the scalar tail. Cancellable calls must still honour the flag.